The plot data keeps its own private table of channel data types: the full-scale value, scale factor and unit for each type code. Other code that needs the same facts has no way to reach it except by copying it, so the copies can drift apart. The table should live in one shared place that the plot consults. Separately, a recorded data file can only be filled one sample at a time. Callers that already hold a whole recorded waveform should be able to hand it over in one call.

Right now an anonymous-namespace array maps each data type code to a full scale, a factor and a unit string. Codes 1, 2, 3, 5, 6 and 7 have entries, and code 4 deliberately has none. A linear lookup returns a pointer to the matching entry or null. unitTextOf and setDataType are its only users here. Because the table is file-private, any other code that needs units or scales has to duplicate it. I'm moving it into a shared ChannelDataType with a static find(code) that keeps the same contract: it returns a pointer or null, and exposes fullScale, factor and unit. The two call sites then change only the lookup. A plain shared table with the same null-for-unknown behaviour is simpler than turning the codes into an enum, and it keeps the code-4 gap intact. Whether other modules should also switch to the shared table still needs a look.

The null path must behave exactly as before. For an unknown code, unitTextOf returns an empty QString. setDataType still stores the code but leaves m_fullScale and m_valueFactor untouched, and it still returns early when the code is unchanged.

For data files, appendDataFileSample only pushes one value. I'm adding setDataFile(file, waveform), which replaces the whole entry and calls touch(), so change tracking fires just as it does on append. It uses the same bounds check: file must be at least 0 and below m_dataFiles.size(), and anything else is silently ignored. The header comment should say so.

Tests should pin down:
- each code's unit, scale and factor through the shared table;
- code 4 and unknown codes returning empty text and leaving the scale unchanged;
- setDataFile replacing the contents, marking the data touched, and ignoring negative and too-large indices.